The large-library benchmarks need to be brought back in line with the rest of the code base. The shared quick search for books and magazines is being reworked in the catalogue code, and this file should keep building and keep measuring the same workloads. Two things are off today. The helper that opens a paged list is written as a template, although every caller passes the same list-query type. Several statements are also wrapped in a way the project's formatter no longer produces. Nothing about what is timed or counted should change.

The file holds Google Benchmark cases for book quick search, keystroke lookup, copy numbering within a sort code, and magazine quick search, all run against bench::largeLibrary(). Every list case goes through a local open() helper. It builds a PagedResult from the query's select, params and order, keyed on "Id", touches the first value so the work is not optimised away, and returns the rows. That helper is currently a template over a ListQuery parameter. Both Books::list and Magazines::list hand it a ListQuery, so the template adds nothing except a type name that shadows the real one. I will make it a plain function that takes const ListQuery&.

Alongside this, the catalogue code is folding the book and magazine quick-search branches into one shared CatalogueRules::quickSearch. Magazines::quickSearch now takes a codeOrName and a sortCode. The magazine benchmark still calls it with only the engine and a three-character slice of a title. I need to check that the header keeps that two-argument call valid, probably through a default for sortCode. If it does not, the benchmark has to pass an empty sort code. One difference matters for the numbers. The old magazine version returned an empty condition for blank text. The new one delegates to the shared rule, which for books falls back to a SortCode match. A non-empty slice avoids that path, but the measured work could shift if the shared rule is built differently.

The rest is formatting. I will let the formatter rejoin the PagedResult construction onto one line. It will break the long Books::list call after the assignment. It will also rewrap the sortCode scalar query, the "copies" counter and the magazine title lookup so they follow the current column limit. None of this changes what the statements do. Timing still pauses around the random code or title lookup and resumes before open(). The "rows" and "copies" counters are computed the same way.

There is nothing new to test here beyond the benchmarks building and running. What should hold afterwards is that each list case still reports a non-zero rows counter for realistic inputs. BM_NumberCopyInClass should still report the copy count for the sort code of copy 7. The existing quick-search tests in the catalogue code are the place to pin down the shared rule's blank-text and sort-code behaviour.